The encoding tests still build every song in two steps: they make a raw MIDI-file value from per-track event vectors, then convert it to a `Song`. Corpus songs are loaded the same roundabout way. That intermediate fixed-slot file form is being retired from the tests, and the tests of other areas are moving off it too. I want the display-encoding and recoding tests to build their songs straight from lists of track events and to load corpus files directly as songs. Every expectation about detected encodings and recoded words must stay exactly as it is.

Today these tests build a `Song` by calling `ToSong(SongOf(...))`. `SongOf` takes a `std::vector` of `std::vector<MidiEvent>` and yields a file-shaped value, and `ToSong` then converts that. Corpus tests do `ToSong(ReadSong(path))`. The helpers `Name`, `Lyric`, `Text` and `Meta` return `MidiEvent`s, so the test that checks every code page takes the first event's name bytes through `events.front().Data.view()`. None of this is needed to test encoding detection. It only ties the tests to a representation the rest of the test code is dropping. The track-choice test, for example, no longer checks `RealTrackCount` or `TrackSlots` on a laid-out file.

The event helpers now return the record-and-body pair that a track's events are held as, collected in `test::TrackEvents`. Its text is in `Body`, and its time is in `Record.Tick` rather than `Time`. So here I swap `std::vector<MidiEvent>` for `TrackEvents`, replace the two-step `ToSong(SongOf(...))` with `BuildSong(...)`, and replace `ToSong(ReadSong(...))` with `LoadSong(...)`. In the code-page loop, the name comes from `events.front().Body`. Since the other tests assign a string literal to `Body`, it should convert to what `Name` takes without help.

I could have kept a thin `SongOf` that still returns the file form and convert at each call. That leaves the old type alive only for tests, and the goal is to stop depending on it. Writing bytes to a temporary file and reading them back, as the melody tests used to, would also work. But it drags file I/O into tests about text decoding, and those melody tests now go through `EncodeSong(BuildSong(...))` instead of a temp file. Building the `Song` directly is the shortest path and matches what the sibling tests now do.

The edge cases are about bytes. The Latin-1 song holds raw single bytes such as `\xFC` and `\xA9`, and the Vietnamese case holds CP1258 bytes, including a `\r` ending a syllable. `BuildSong` must store these untouched, with no validation or recoding on the way in. Otherwise `DetectEncoding` and `SongDecoder` would see different input and the expected encodings would drift. Format matters too. The `LyricsToKaraoke` tests pass an explicit format such as 0 or 2, so I should check that `BuildSong` without one defaults to format 1 as `SongOf` did. The ascii song, the UTF-8 song and the 3000-`é` string need nothing beyond the new builder.

Other test files use the same helpers, and I am moving them in step. Where they used `MidiEvent::Time`, they now sort by `Record.Tick`. Where they edited `.Data`, they now assign `.Body`. The raw note on/off aggregates in the melody test become `test::Message` with `EventKind::NoteOn` and `NoteOff`. I still need to check whether any other test calls `SongOf`, `ReadSong` or `ToSong`, so those helpers can be dropped.

The tests keep pinning what they pinned before. Found or named encodings turn the bytes into the same UTF-8. Every code page in the list is detected from verses sent as lyric or karaoke text, with the ISO-8859-7 case still excused. The real corpus songs report their stated code page and contain the expected word. Recoding corpus songs through UTF-8 and back keeps their words. The Vietnamese song reads as shown, and recodings that would change its words are refused. If any of these expectations has to move, the new builder is changing the bytes, and that is the bug to fix.